The report document test is more verbose than it needs to be. The page-count check has two branches, and when the open-ended branch (expected at least three pages) fails it reports nothing useful. The PDF page-counting helper and the image setup are also wordier than necessary. The test should be tidier, check exactly the same things, and show the actual page count whenever the check fails.

Today `pagesInPdf` counts page objects by hand. It runs a global match of `/Type\s*/Page[^s]` over the Latin-1 text of the PDF and increments a counter inside a while loop. `QString::count` with the same regular expression gives the same number of matches in one expression: it counts overlapping matches, but matches of this pattern cannot overlap. The `[^s]` still excludes `/Pages`, so the count does not change. In the data function, the buffer is opened for writing before `image.save`. I believe `QImageWriter` opens a closed device for writing on its own, so the explicit `open` is probably redundant, but I should confirm the PNG still comes out non-empty.

The comparison branches on `pages > 0`. It does an exact `QCOMPARE` in one case and a bare `QVERIFY(counted >= 3)` in the other, and that second form hides the real value when it fails. I'm folding both cases into one `QVERIFY2` with a conditional and passing `counted` as the message, so each failure shows the count. This gives up `QCOMPARE`'s expected/actual output for the exact case, but printing `counted` covers most of that. The check that `pagesInPdf(pdf)` matches `counted` stays the same. The rows for short, empty and long documents should keep passing unchanged. The image row is the one to watch, since it depends on the buffer setup.